In the person editor, what I type into a person's fields (names, dates, places, religion, occupation, sex and the extra name parts) is not saved to the database when I leave the field. It should be saved as soon as I move to another control, and also when I switch to another person or close the window while still in a field, so the last thing typed is never lost. A blank surname must be refused with a message. Leaving a date should warn me about dates that do not fit this person, the parents or the partner.

Today the editor fills its edits from the database and marks its tab pages, but leaving one of the person's fields does nothing. Its event filter only reacts to dynamic property changes that move page marks to the tabs. So a typed surname, date or place stays in the widget and is probably dropped the next time ShowPerson refills the window. I want one exit handler, edtClientClientPersonDataExit, shared by every person field: the name edits, the four dates and places, religion, occupation, the four sex radio buttons, the extra name parts and the call name combo.

The handler writes all fields at once through TavloImport->ChangePerson rather than one field at a time, because the binding takes the whole record. It builds a TPersonFields with the trimmed texts and a sex letter, which is "U" unless M, F or X is checked. It also adds the left field's text to the right edit history. Leaving the given names refills the call name choices and keeps the current call name. If the trimmed surname is empty it shows the plain "Die Person muss einen Namen haben!" box and saves nothing. It returns at once while FFilling is set, because hiding or deleting a focused control during a refill also counts as leaving it, and the edits then hold part of the next person.

Hooking each widget's own editingFinished signal would miss the radio buttons and the combo, and would fire on Return as well. So I register the fields in a map, fieldExits_, and catch FocusOut in the existing eventFilter. Two focus reasons must not count. ActiveWindowFocusReason and PopupFocusReason mean a message box or popup took the activation, and the focus comes back to the field. Without this, my own empty-surname box would start the exit again. Closing the window or refilling it in place does not move the focus, and clicking a tab or a tool button takes none. For those cases CommitFocusedField runs the exit of the focused field by hand. I call it from an overridden done(), so OK, Escape and the close box all commit first, and from ShowPerson when the window is visible, before FFilling goes up.

For dates, CheckDateEdit tells me whether the text is a date at all. If it returns -1, or the date field is empty, the text has already been saved as typed and no checks run. Otherwise I read the stored birth and death of the mother and father, taken from the Tag property of the top edits, and the partner's birth from SelectedPartnerID. IDs of 0 are skipped. I pass these with the person to PersonDateWarnings in a new person_date_checks unit. All warnings go into a single info box, one translated line each, so leaving a date never opens a row of boxes. The checks need day spans, so OneDay, OneMonth (31) and OneYear (365) go next to the shared settings.

The header needs the new declarations, plus functional and map. The existing form tests keep their setup in a fixture inside their own test file that the new test file cannot share, so I move that setup into edit_person_form_fixture.h and alias EditPersonForm to it.

The tests must use real focus in an active offscreen window, since focus events only reach the active window, and a message-box hook must record the boxes. They should pin down a few things. A blank surname stops every save, one box per exit, with the stored data unchanged and no name history, until a real surname is typed. Then all fields are saved together. Histories land in the right sections. Date warnings arrive in one box. A field that still has the focus is committed when the window is refilled or closed.